Team-league points come out wrong when a round is placed per heat, which is what a new round uses by default. Each heat's winner gets place 1, so winners of different heats are treated as tied and share points, even when their times differ. The points should follow the result order over all heats, with equal marks in different heats sharing their points. For lettered finals, the points should follow the finals' places, with the A final ranked first. Team scores depend on this.

CalcDTPoint takes the rows from GetResultater and hands them to ScoreDTPass. The old comment on ScoreDTPass says the rows arrive in place order. Inside, a block of rows counts as a tie while each row's Plac equals the row before it. That works only when places run across the whole round. With places per heat, two heat winners both have Plac 1, so they share points they should not. Rows are also ordered by a place that means nothing across heats.

I want to keep ScoreDTPass's team logic as it is and feed it two things: a proper order and a separate flag, shared[i], that says row i ties with the row before it. CalcDTPoint builds both from a TResultSort on Rules(). When the rules use lettered finals, the places count on from one final to the next, so I sort with a new CompareByPlaced comparator. It puts rows without a place last, and a tie is still equal Plac. Otherwise I sort with CompareByResultatHeat, which probably orders by result and breaks ties by heat. A tie is then CompareByResultat returning zero, whatever heat the rows are in. The half-points pass gets the same order and the same flags.

The test should use four runners from four teams in two heats, with n set to 8, and the heats' first and second rows both at 1100. Placed by result order, the 1050 runner gets 9, the two 1100 runners share 6.5, and the last gets 5. Making heat 2 the A final, then heat 1, should follow the finals' places exactly.